When the teacher mends an answer or adds an accepted spelling, the pupils' work already handed in stops being recognised as belonging to that quiz. The quiz's identity and key should survive such edits, so that earlier results still read as the same quiz's.

Today `QuizIdentity` joins the quiz payload (PATCH 104) and the codes payload (PATCH 105) and hashes them. Any edit to a question or to the accepted answers changes those payloads. That changes the identity, so results files written before the edit no longer match the quiz. I want the identity to come from something that stays put across such edits, and the quiz's title is the natural choice.

I will derive a fixed-size key (`WORK_KEY_SIZE` bytes) from a SHA-256 of the title under a fixed prefix. The title must be the Windows-1252 text as packed. `QuizIdentity` then becomes a hash of that key, so a results file names the quiz without carrying the key. The builder adds the key as `WORK_KEY_RESOURCE` only when `source.handIn` is set.

Extraction needs to find that resource too, so I am moving the local `Find` helper into a shared `FindResource`. The tests should pin down three things:
- the results tests call `QuizIdentity(KEY)`;
- the extraction round-trip still rebuilds identical resources;
- only the hand-in source carries the key, and it equals `WorkKey("Mangas")`.